When a service method fails with something that is not a fault, the failure should still reach the client as a fault of the runtime, not as a raw exception or a lost error. A plain std::runtime_error should arrive as a generic MethodFault carrying its message. The core library's type mismatch should arrive as an InvalidArgument fault that names the types involved. This keeps client error handling uniform.

The recording adapter in the test support can make a call throw a prepared MethodFault, and the existing tests cover that path. What happens to a non-fault exception on the server side is not covered at all. That is the case where the handler throws a std::runtime_error, or where Kestrum::ThrowTypeMismatchException fires because a MoRef was expected and a KeyAnyValue arrived. I still need to check how the dispatch path turns these into something that crosses the wire. The contract I want is that every failure becomes a fault. A plain exception becomes a base MethodFault whose message keeps the original text. A type mismatch becomes Fault::InvalidArgument, since it really means a bad argument, and its message mentions "MoRef".

To drive both cases without new fake services, I extend the recording adapter with FailPlainly. It is mutex-guarded like the other knobs: 0 means no failure, 1 throws std::runtime_error("plain failure"), 2 triggers the type mismatch. It checks these only after any configured fault. The test calls resetKoruDefaultProfile through the wire stub adapter. It asserts the exact dynamic type with typeid, so that a subclass such as InvalidArgument is not accepted where the plain MethodFault is expected, and the reverse. It checks each message for the key text, and it resets FailPlainly to 0 so later tests see normal behaviour.